Every XML-based reader re-parses each element name several times per event. The expat name is split into namespace and local part, and the namespace string is scanned, separately for the "passes over" check, for the own-element check, and again for the local name, on both start and end tags. The same "no namespace counts as ours" rule is also copied into each format. Large KML and GPX files should pay for this work once per element, not repeatedly. Each format should only have to say which namespaces are its own.

Today, outside a placemark, `KmlReader::OnStart` calls `IsKmlElement(name)` twice, once inside the argument to `PassesOver` and once right after. It then calls `LocalName(name)`, and `OnEnd` calls both again. `IsKmlElement` runs `NamespaceOf` and then up to two substring searches, for "opengis.net/kml/" and "earth.google.com/kml/". The namespace URI is identical on nearly every element, so this is repeated work on every tag. `GpxReader` does the same with its own `IsGpxElement`, and each copy restates that an empty namespace is acceptable.

I want the base `XmlPointReader` to split expat's "uri\x01local" name once into a small struct holding space, local and an `own` flag, and hand that to `OnStart` and `OnEnd`. The base answers `own` directly when the space is empty. Otherwise it asks a new virtual `IsOwnNamespace` and remembers the last space it judged together with the verdict, since a document mostly stays in one namespace. The cached space has to be copied into a std::string, because expat's buffer does not outlive the callback. I prefer this to caching inside each reader, which would duplicate the logic again. I also prefer it to keeping string_view names and letting the readers split them, which leaves the repeated parsing in place. `PassesOver` loses its bool parameter and reads `name.own` instead. `LocalName` and `NamespaceOf` go away from the header, so any remaining callers elsewhere still need a look.

The KML rules must stay the same. No namespace, OGC 2.2 and the older Google namespaces are KML's own. gx: and other extensions are skipped, and a wrong-case `placemark` is still reported through `PassesOver`. Tests should cover each of these namespaces, a gx:Placemark at top level being counted as passed over, and a GPX extension's `name` not becoming the waypoint name. They should also cover a document that alternates namespaces, so a stale cached verdict would show.